The DOM element interface mixes naming styles. Several public and private member functions, and some related calls on node references and the shared section, use lower camel case, while the project's convention for functions is upper camel case. This makes the storage layer harder to read and search and leaves it inconsistent with the rest of the code. Rename the element's swap, chain creation, set, find, create, mark, delete, child listing, search and append operations, and the matching helpers their callers use, to the project's style. Behaviour must stay exactly as it is.

The DOMElement class declares a mix of names. swapAttributes, newValueChain, setAttributes, findElement, createElement, markToDelete, tryDeleteElement, deleteElement and childNames are public. searchChildren and appendChild are private. All of them are lower camel case, and the function style the project wants is upper camel case. I want to rename these to SwapAttributes, NewValueChain, SetAttributes, FindElement, CreateElement, MarkToDelete, TryDeleteElement, DeleteElement, ChildNames, SearchChildren and AppendChild. The signatures, parameters, default arguments and comments stay the same, so this is a pure rename with no change in behaviour.

The declaration is only half the work. Every definition and call site has to follow. In the element's own source, the definitions change, and so does the retry loop in SetAttributes that calls SwapAttributes. The section code calls FindElement, CreateElement, DeleteElement and ChildNames. The key code calls SetAttributes. The same pass renames closely related helpers that these paths use. isMarked becomes IsMarked on NodeRef and AttributeNode, nextAttribute becomes NextAttribute, and isCurrent becomes IsCurrent. On the shared section, openOrCreateKey becomes OpenOrCreateKey and enumChildren becomes EnumChildren. A rename that misses one caller breaks the build, so I will rely on the compiler to find stragglers. I also still need to check for any other files that call these names.

I am deliberately keeping the scope narrow, to the functions on the paths I am touching. getAttribute, unlinkFirstChild, unlinkNext, findChild and countListChange keep their current names for now. So do openSection, createSection and deleteSection on the section, which is a wider, separate sweep. Renaming the whole storage layer in one go would touch far more code and be harder to review. The cost is that the class stays mixed for a while, which I accept for this step.

Some text still carries the old names. One is the comment on findChild that mentions searchChildren. Others are the ListWalk labels such as "storage::DOMElement::swapAttributes" and the logger message in SetAttributes. These are strings, so the compiler will not flag them. They still need a look, because logs and traces may be matched by those exact labels. No test should see any change in behaviour. The existing section and key tests open, create, delete, enumerate and rewrite values, and they should pass untouched once call sites compile. The useful check is that a full build of every target using DOMElement succeeds.